The note about other laptops' downloads of a unit depends on a per-unit "last download seen" time that the main window keeps. Which downloads count then turns on what this window happened to remember. The note should rest on what the shared server records about who made each download, not on that remembered time.

Right now otherLaptopsNote looks up the serial in m_window.LastDownloadSeen, using 0 when there is no entry. It passes that value as "since" to sharing.checkOtherDownload, along with the unit text and a two-second wait. The answer therefore hinges on local window state. A unit the window never saw gets the whole history, and one it did see gets only what came after its remembered moment. Now the server schema is at version 4, and the oldest schema this program supports is also 4. Every event, record and kept download pushed by this program carries the laptop_id of the laptop that recorded it, though rows from older laptops have it empty. So the server side can probably tell another laptop's download apart from ours by identity instead of by time. That makes the since cutoff unnecessary, and I drop it instead of trying to keep the remembered time accurate.

checkOtherDownload's signature and query have to change to match. Whether LastDownloadSeen still has other readers or writers needs a look, and it may be dead once this goes. The two-second wait, the early return when sharing is off or not started, and the XRQ name prefix all stay as they are. A test should pin down two things. A download recorded under another laptop_id yields the note whether or not the window has a remembered time for the unit. A download by this laptop's own id does not.